A sync run whose only changes are desktop edits can be ended at a stage end after its Google save and leave the next run unsettled. Such a run should write its sync state once, after a data-file save that changes nothing, and the next run should find the edit done.

Today RunKindChain always calls WriteStateBeforeLocalSave before the local store saves. That early write exists so that a run ending before its last write keeps the pairs it made. When the desktop side only sends edits to Google, the data-file save changes nothing, so this early state duplicates the one written after the save. A run ended between the two writes probably leaves the next run less settled than it should be. I want to skip the early write when the local save would write nothing. Only the store knows that, so I add a virtual HasChangesToSave to CSyncStorageBase. Its default is true, which keeps the current behaviour for other stores.

For the file store, the answer has to match SaveChanges exactly. Any add or delete counts as a change. An update counts unless kSyncResultSkipLocalUpdate is set. For events, an untouched pair counts when it would be rewritten. That rewrite test currently lives inline in RewriteUnchangedItems. I will pull it out into NeedsRewrite so the check and the save share one rule and cannot drift apart. NeedsRewrite is true when kSyncResultRewrite is set. It is also true for a recurring event whose clock starts are missing from the held clockStarts_ or differ from them. With no run, HasChangesToSave answers true. Tests, for both tasks and events, should end an edits-only run at each of the last three stage ends. Each test should check that Google holds the edit and that the next run settles with nothing to do. They should also pin the stage-end count, so the walk really covers the run's last stages.